When the program runs in French, the CSV import still reports some of its refusals in English. Three of them are the missing header row, a row whose table name differs from its header's, and an unknown table name. These messages should appear in the user's language like the rest of the import's refusals. The table names and cell contents they quote must still appear exactly as the file gives them.

SplitCsvTables and AddTables build their error texts by plain string concatenation. The header-row message is a fixed English literal. The other two join English fragments around ShownInput of the file's first cell and the table name. Nothing marks these strings for the translation catalogue, so a French user gets French refusals from the rest of the import and English ones from this file. Other core code is moving to marked templates with K7T_TR_NOOP under the "Core" context, and I'll do the same here. The fixed message only needs marking, so I wrap its literal in K7T_TR_NOOP and leave the rendering to the caller, as it already does with error text. The two messages with values become single templates with %1 and, for the row message, %2 that go through Translated. A translator then sees the whole sentence and can reorder it. Translating the fragments separately would break word order. It would also risk running the quoted values themselves through the catalogue.

The values must stay untouched. A table named "space" has to stay "space" and must not turn into the catalogue's "espace". I need to include platform/Translatable.h. The French catalogue also needs entries for these templates. A test should import a CSV with an unknown table under the French translator. It should expect the translated sentence, with the line number and the unchanged value quoted in French style.